Several tray tests each decide for themselves whether Dovra's own menu is showing, and they disagree. One predicate counts any tall viewable top-level window other than the settings window, without requiring a pop-up, while others require an override-redirect window that is not the popover. The tests should share one definition, so that "the menu is shown" means the same thing everywhere.

Today the right-click test fixture has a protected `menu()` helper. It looks for a viewable, top-level, override-redirect dovra window over 100 px tall whose size is not 320 x 420, the popover's size. The exported-menu test in this file repeats that logic inline as `ownMenuShown`. The open-menu chords test has its own `menuShown` lambda with different rules: it skips the override-redirect check and excludes `kSettingsSize` instead of the popover size. So the same question gets different answers, and a non-pop-up tall window could pass as the menu there.

I'll move the fixture's version onto `TraySession` as `menu()`, next to `popover()`, and document it in the header. Both lambdas here and the fixture's `menuShown()` and `hasFocus` call then go through it. The chords test becomes stricter. Because it now requires override-redirect, a settings window probably no longer matches even without its size being excluded, but I should confirm that the window really is not override-redirect. The tests to re-run are the right-click over the popover, the exported menu activation, and the chords test. Each should still see the menu appear and close as before.